The test fake for the message editing view has fallen behind the real view. It cannot answer whether it holds a page, which the view interface now requires. It also treats a brand-new message as changed, because its blank start page does not match an empty saved page. The fake should behave as the editing view does, so message-document tests check realistic behaviour.

FakeMessageView holds its page as an optional string. Today `is_page_unchanged` is true only when the page exactly equals the saved text. MessageView is gaining a pure virtual `has_page`, so the fake must override it, and the natural answer is `page.has_value()`. The other fake, page_view, simply returns true.

The real editing view counts a page that shows nothing as unchanged when there is no saved page. The fake does not, so a new document looks modified right after creation. I am making the blank page a named constant, `start_page`, so `navigate_to_start_page` and the comparison share one string. `is_page_unchanged` then also returns true when `saved_page` is empty and the page is the start page. A missing page still counts as changed, as before. I could special-case empty pages generally, but I am matching only the start page so the fake stays close to what the editor renders.

The fixture should set the view to the start page after attaching the view and in `new_document`. Tests should then show that a fresh document is not dirty, that edited text is, and that `has_page` follows the optional.